When the hatch angle text can't be read, the engine's error message starts with its own "hatch angle: " label. The front ends already put the field's name in front of the message, the way the window labels its other options, so the label is either doubled or inconsistent. The message should quote only the offending text and say what is wrong with it. A value that reads as a number but is not finite, such as 1e309, should say so instead of being reported as not a number.

Right now the angle test accepts any ConversionError whose text starts with "hatch angle: '". That check lets the wording after the prefix drift, and it ties the engine to one field label. The other option messages are labelled by the front end, for example "行間: '1e400' is not a finite number". So the engine half should be only the quoted text plus the complaint. That way one label, chosen by whoever shows the error, sits in front of it. I'm removing the field name from the angle conversion instead of adding a label to every other message, because the label belongs to the presentation layer.

Since the message is now the entire user-facing fragment, the test should compare it exactly with EXPECT_EQ rather than by prefix. I'm turning the case list into text-and-message pairs. "x", "1e5000", "inf" and "30°" should each report "is not a valid floating point value". I'm adding "1e309", which should report "is not a finite number". The split between 1e5000 and 1e309 is subtle. My guess is that 1e5000 fails at the parse itself, while 1e309 parses and then fails a finiteness check, perhaps after narrowing. I still need to confirm where that check sits so the test pins the behaviour that is actually intended. "inf" has to stay in the invalid group even though it reads as infinity, and the empty string still reads as 0.

The headers are also moving into subdirectories: errors under engine/fields, and the hatch frame and glyph headers under engine/hatch. Contour is being renamed GlyphContour, so the range loop in GeneratedLines has to use the new type name. The other tests that override AfterContour need the same updates.